Two saved-game bugs. The game's on-save handler runs as soon as the state is serialized, before the file is written. So when writing fails (the slot's path is a folder, or the name has a slash), scripts still say "saved" and record a save time, even though an error box appears. Also, a load that fails and rolls back to the current game silently drops the script commands that were queued or scheduled to run. The handler should run only for a stored save, and a failed load should leave pending commands as they were.

Today `CSaveMan::SaveState` calls `RunApplicationHandler(g_pApplication->GetOnSaveState())` as soon as `WriteParts` succeeds. `ProcessRequest` only writes the stream through `source->Write` after that, so the handler has already run when that write fails and "Error saving state to file" is shown. I'll have `SaveState` return `WriteParts` alone and run the handler in `ProcessRequest`'s final branch, once the write has succeeded. Other callers of `SaveState`, if there are any, still need a look, because they will no longer fire the handler.

On load, `CLuaMan::Load` clears both command lists on entry, before it knows whether the part can be read. If the stream is cut short, the queues are already gone. The snapshot restore then runs `ReadParts` again, which reloads the Lua part and clears them a second time. Moving the clear to the end of a successful `Load` is right, but it is not enough. A cut that lands after the script part still loads Lua successfully and clears the queues before a later part fails. So `LoadState` has to copy the queues before it starts and put them back after a restored snapshot. That needs public accessors and making the queue types public. If the snapshot cannot be restored, `LoadStartContent` takes over, and empty queues fit that fresh start better than the old game's commands.

Tests should check the event log for save failures: a folder occupying the slot's file, a name containing a slash, and an unpersistable coroutine. On load, they should use truncations in the clock part, in the middle, and one byte short of the end, and confirm that both appended and scheduled commands still run. A good load must still drop them.